The drawing shows only the chosen answer. The other candidate answers (circles, tangents, angle lines) never appear, so a user cannot see which numbered candidate is which before picking one. Each candidate should be drawn in green, with a small cross and its number at a marker point. The number should stay readable at any zoom, and candidates should be hidden when the answer is out of date.

The drawing interface can clear, plot lines, and draw boxes and circles. It has no way to put text at a point, and the palette has no green. On the Qt side, PainterSurface maps each colour index through PaletteColour, which covers black, grey, light blue, light red and white. I need two things there: a case for kGreen, which the header puts at index 2 and which I will render as (0, 128, 0), and an implementation of the new Label call.

For the label I map the drawing point through Map and skip it if the mapped point falls outside clipArea_. I then draw the text in the palette colour, offset a few pixels right and up from the point. I do not clip the text itself, and because it uses the painter's font its size does not change with zoom. That gap belongs in a small constant next to the dash constants.

The text arrives as a std::string_view, so I convert it with QString::fromUtf8, passing the data pointer and an explicit size. The view may not be null-terminated.

The recording surface also has to implement Label, because the interface makes it pure virtual. A test through that surface should pin down the label figure: its coordinates, the quoted number and c2. It should also confirm that no candidates are drawn when the answer is out of date.